When an .xls workbook is encrypted with CryptoAPI RC4 under a password other than the default one, the reader reports it as encrypted but leaves out the ", CryptoAPI RC4 加密" detail. That detail does appear when the FILEPASS record is malformed. Users should see the same notice naming CryptoAPI in both cases, so they know which kind of encryption blocked the file. Workbooks protected only by the default password must still open. The header-size check should also hold for any 32-bit size the record claims, whatever the platform's size width.

In `decrypted`, the FILEPASS record is read either as RC4 with MD5 keys (1.1) or as CryptoAPI RC4 (major 2 to 4, minor 2). In the CryptoAPI branch, both structural failures call `encrypted("，CryptoAPI RC4 加密")`. The final verifier comparison is shared by both schemes, and it calls bare `encrypted()`. So a well-formed CryptoAPI record whose verifier doesn't match the default password loses the CryptoAPI wording, even though we know exactly which scheme it is. I'll keep a `how` string that starts empty and is set to the CryptoAPI suffix when that branch is taken. Every `encrypted` call then passes it, including the verifier check. That way the MD5 path still reports plainly, and each exit from the CryptoAPI path carries the suffix without repeating the literal.

While I'm here, `headerSize` is a `std::size_t` fed from `u32At`. On a build where `size_t` is 32 bits, `headerSize + 60` can wrap for a header size near the top of the range and slip past the length check. I'll hold it as `std::uint64_t` so the sum can't wrap. Once the check passes, the value is bounded by `filePass.size()`, so casting it back to `size_t` for `at` is exact.

Tests should build a real CryptoAPI FILEPASS with a 128-bit key and a correctly RC4-encrypted verifier. Built from the default password, it should decrypt and come through as an empty workbook. Built from another password, it should be Encrypted with "CryptoAPI" in the notice. The truncated record should still report Encrypted with "CryptoAPI".